The login screen builds its top bar from hard-coded heights of 20, 44 and 64, and other screens do the same with their own copies. These numbers can drift apart between screens. The login screen's bar heights should come from one shared definition, so every screen keeps the same bar geometry.

LoginViewController::createNavView makes the bar view 64 high and places the title label at y 20 with height 44. Those values stand for the status bar, the navigation bar and their sum. Several other controllers carry the same literals or their own local kBarsHeight and kStatusBarHeight constants. I want all of them to use shared values: ui::kStatusBarHeight, ui::kNavigationBarHeight and ui::kTopBarsHeight. So I include platform/ui/BarGeometry.h here and replace the literals. Using a shared header is better than adding yet another file-local constant.

The cancel button's frame of 20, 27, 40, 25 also sits inside the bar. I am leaving it alone for now, because 27 is not plainly one of the bar values, and I don't want to guess at its meaning. The layout must stay exactly the same. A check should confirm the bar frame is still 0, 0, w, 64 and the label frame is still 0, 20, w, 44. That holds only if the shared constants keep those values, which I still need to confirm in BarGeometry.h.